The electronic log writer is still called `Module2`, and its header is `elog/Module2.h`. The name says nothing about what the class does, so anyone reading the command-line runner, the tests or the fuzz harness has to look it up. Give the class and its header a name that says it writes the electronic log. This is part of a wider move away from opaque names such as `Form1` and `Option1_Click`. The behaviour has to stay the same: the same file is written, the same `Finish` outcomes come back, and the exit codes and messages do not change.

In this file the command-line runner includes "elog/Module2.h". The host holds a `std::unique_ptr<Module2>` and keeps a `Module2::Finish elogResult` that starts at `NothingWritten`. `elogFinish()` compares that result with `Module2::Finish::Failed` to decide whether to show `errorString()` once. `RunCommandLine` builds the writer from `Module2::LogFile{o.elogPath}`, the callsign and a remarks lambda. It returns `ExitFailed` unless the run is `Done`, no failure was flagged, and the result is `Finish::Complete`. Only the name is wrong here; the logic is fine.

I'll rename the class to `ElogWriter` and the header to "elog/ElogWriter.h". The nested `Finish` enum with `Complete`, `Failed` and `NothingWritten`, and the `LogFile` tag, keep their names. They are scoped inside the class, so only the qualifier changes. I don't want a `using Module2 = ElogWriter` alias. It would keep the old name alive, and the callers are few and all inside the project. One edge case: the constructor call wraps onto a second line, so I need to re-check that the continuation still lines up after the longer type name. The comparisons themselves, `==` for `Failed` and `!=` for `Complete`, must stay exactly as they are.

Beyond this runner, the writer's own header and source need the rename, plus the elog unit tests and the fuzz harness that construct it. The build file lists sources by name and probably needs a look. The same sweep also renames `ElogRemarks::kousinbangou` to `contactNumber`, and its uses need updating. Since behaviour is unchanged, the tests that matter are the existing ones. The fixture files must still match byte for byte, `ElogFinish()` must return `Complete` or `NothingWritten` as before, and the command-line run must report the same line count.